At the end of the demo's timed traffic run, the reported counts do not agree. Today the demo reads the gateway's sent count while the generators are still running and then stops them. It also stops collecting received frames before the last ones arrive. The wanted result is a generated count that is final, and a received tally that includes every frame the gateway sent, so the two numbers can be compared honestly.

Right now the demo's receive loop drains errors and frames until `end` or a stop request. Then it reads `gateway_->TrafficSent` for channel 0 and, when `fd_channel` is non-zero, for the FD channel, and only after that calls `StopAllTraffic`. That causes two problems. The generators keep sending between the read and the stop, so the count goes stale. Worse, frames still in flight when the loop exits are never drained. Reading `TrafficSent` after stopping is not a fix either, because it returns 0 once the generator is gone; the gateway test already expects that. So I am changing `Gateway::StopTraffic` to join the thread and return `run->sent`, or 0 when no generator ran, and the demo stops each channel through it.

To catch the tail, I am pulling the body of the loop into a `take` lambda. After stopping, and after clearing the autosend reference when `timed` is set, I call `SyncWithGateway` and then `take` once more. The gateway answers the sync after every frame it sent before it, so at that point the last frames are already in the queues. The gateway test should check that the value `StopTraffic` returns is at least 10 and that `TrafficSent` is 0 afterwards. It should also check that the receive count eventually equals the sent count exactly.